The test harness for the main window can't exercise remembered instrument settings. It has no way to point the program at a settings file, and no way to end the program and start it again. Tests need both to check that a setup chosen in one session comes back in the next.

Today MainFormHarness builds its BenchAssembly and MainForm once, in the constructor, from an AppServices that carries no settings file. MainForm is gaining a remembered-settings store that is built from services.settings_file. Nothing in the harness can set that field, and nothing can tear the form down and rebuild it. So a test cannot show that what is remembered survives a restart. I'll add an optional settings_file argument to the constructor, defaulting to an empty QString, which means nothing is remembered. Existing callers stay unchanged. I'll store it in a private member.

The construction of the assembly and form moves into a private make_form. The constructor and a new restart() can then share it. restart() closes the form, drops the form before the assembly because the form holds a reference to it, and calls make_form again. The same meters, clock, state and folder are kept, so only the program itself starts over. A test should bind instruments and pick Data Save choices, then restart and reconnect. It should then check that the choices are restored from the file, and that an empty settings file restores nothing.